The simulated board's item list can set things like the EEPROM file and the log period. It cannot describe the identification strings a boot writes, or the PHY and its XFP module. A user cannot choose the product code, and cannot make a run with an empty XFP cage, a module that never becomes ready or gets no signal, PHY XFP commands that hang, fail, or keep a sticky done status, chosen bytes in the module's memory, or a PHY that drives a read's first turnaround bit low. The board items should allow all of these, so tools can be tested against such faults without real hardware.

Today parse_board_items walks the comma-separated board items and fills a BoardChoice. Each key either takes no value (through no_value()) or parses a value with helpers like parse_number and parse_hex, and reports a problem with bad(). BoardOptions now carries product_code, xfp_present, xfp_ready, xfp_signal, the xfp_hangs, xfp_done_sticks and xfp_fails bit sets with PHY_TRANSFER and PHY_REFRESH, a list of XfpBytes runs, and mdio_bad_turnaround. None of these can be reached from the item text, so the firmware's identification strings and the PHY model have no user-facing switches. I need new keys in the parser and matching lines in BOARD_ITEMS_HELP.

The flag-like items (no-xfp, xfp-not-ready, xfp-no-signal, mdio-bad-ta) fit the existing pattern: call no_value() and set the field. The three command faults share one syntax: an optional value of transfer or refresh, and no value meaning both. I'm putting that mapping in a small xfp_commands helper that returns an optional bit mask, with nullopt meaning a bad name. Then one branch handles all three keys and ORs the result into the right field, chosen by key. Using OR means repeating an item, say xfp-hangs=transfer then xfp-hangs=refresh, adds up instead of replacing. I could have stored a single enum per fault instead. Bits match the uint8_t fields that are already there, though, and they let the user combine commands.

For pc=CODE, the firmware's identification() writes "PC=%s" into a 256-byte area after the SN and MAC strings, and it cuts a long code short. The parser should keep the code short so that cut never happens in practice, so I'm capping it at MAX_PRODUCT_CODE, 64 characters. I also want only printable characters from 0x21 to 0x7e, because a space or control byte would break the string list. Whether an empty code is allowed needs care. The help text promises "empty: none", but this branch requires has_value, so "pc" alone is rejected. "pc=" is probably how you get the empty code, though that depends on how has_value is set for a key with an equals sign and nothing after it. I still need to check that.

xfp-bytes=ADDR:HEX is the most fiddly. The address is hex up to 0xff and must come before a colon. The data must be an even, non-empty run of hex digits, and every pair has to parse. A bad pair is caught by checking that the number of parsed bytes equals half the string length, rather than bailing out inside the loop. The run must also fit in the module's 256 bytes, so address plus length must not go past 0x100. A run that ends exactly at 0xff is allowed. Every failure gives the same message, naming the expected form. Runs add to xfp_bytes in order, so later ones probably overwrite earlier ones where they overlap. The PHY model decides that, and I should confirm it there.

Outside the parser, the simhost driver sets id_strings on every board, so its boards write the strings the way real boot firmware does. The Board also gains a Phy member that reads these options. The help text has to list each key with its default, and mention that addresses from 80 hex up land in the identity table.

Tests should pin down the following. pc accepts a 64-character code and rejects 65 characters, spaces and control bytes. Each fault key with no value sets both bits, with transfer or refresh sets one, and with any other word fails. Repeated fault keys add up. xfp-bytes rejects a missing colon, an odd or empty hex string, a non-hex pair, and a run past 0x100, while ff:00 is accepted. The no-value keys reject a value.